When the help manual is opened from the About menu on a Linux desktop where the opener starts but then finds no browser, or xdg-open is missing, nothing happens and the user is not told. The app should report the failure, say why, and point to the folder holding the manual's pages.

Today subShellOpen hands the file URL to QDesktopServices::openUrl, or to the gUrlOpener hook when one is installed, and only its boolean result is checked. That result probably only says the opener was launched. When xdg-open starts and then exits non-zero because no browser exists, or is not installed at all, frmMain's help case gets no signal. To learn the outcome I have to run xdg-open myself. I also can't block the window waiting for it, since the browser may run in the foreground for a long time. So I'm declaring an asynchronous variant in this header that takes a QObject context and a failure callback, which means forward-declaring QObject.

The QProcess has no parent, so the browser outlives the program. It deletes itself when it finishes, and it also does so on FailedToStart. A QPointer guards the callback so it isn't called after the context is gone. With the URL hook installed, the variant still decides at once, which keeps tests deterministic. A test should install the hook and check that a refusal calls the callback with the reason.